When the decryption tool is given the right password but cannot write the plain copy, it fails with exit 1, the same code as a refused password or a damaged backup. Its message names one inner file, such as "cannot write <out>/xx/<id>", and gives no cause, so a full disk or a FAT stick's 4 GiB file limit looks like any other failure. Problems with the output folder should end with their own exit code, 3. The message should name the output folder and say why it failed ("the disk is full", "the folder cannot hold the files (…)"). Nothing of the copy should be left behind.

Today every failure of the tool ends with exit 1. That covers a wrong password, a damaged backup, a non-empty output folder, a volume that keeps no file modes, and a write that fails partway through the copy. The write failure is reported as "cannot write" followed by the path of the one file that failed, under its two-character subfolder. That tells the person nothing they can act on. The path is an internal hashed name, and there is no cause. A caller such as the GUI cannot tell "the keybag refused the password" apart from "the keybag took it and the destination let us down", so it can only say "please try again". Trying again fails the same way.

The cause is that write errors are collapsed into one message without looking at why the write failed. "File too large", from a size limit like FAT's, and "no space left" are the two a person actually meets. Both are properties of the destination, not of the file being written. So I want the message to be about the folder: "cannot write into <out>: the folder cannot hold the files (File too large)" for the size limit, and "cannot write into <out>: the disk is full" for a full volume. The system's own text stays in parentheses where it adds something.

I considered keeping exit 1 and letting callers parse stderr, but a distinct code is the simpler contract. I am grouping every destination-side refusal under exit 3: the non-empty folder, the modeless volume, and failed writes. This separates them all from the password and backup failures. The ReportsResultsAndCauses cases keep expecting exit 1, since those are about the backup or the password. The two refusal tests, RefusesANonEmptyOutputFolderUntouched and RefusesAVolumeThatKeepsNoModes, keep their messages and only move to exit 3.

The edge cases are mostly about cleanup and output. After a mid-copy failure, the folder tree the tool created must be gone. The existing test checks both a pre-existing and a fresh output folder. A pre-existing one stays, and the parent's snapshot stays empty. Stderr must carry the single line and nothing else. That includes the case where no log folder is configured, so the failure cases run with QUENROW_LOG_DIR unset. A fallback for the log must not leak into stderr or leave files in the parent.

For the full disk I need a real volume that runs out of space. A small tmpfs mounted inside an unshared user and mount namespace does this without root. I size it at Manifest.db's size in KiB plus 8, so the first file fits and the SMS database after it does not. The script exits 90 if the mount fails, and the test skips when that happens or when nothing is printed. That covers environments without unprivileged user namespaces. The script prints the tool's output, then its exit code, then whatever remains under the volume. One string comparison therefore pins the message, exit 3, and an empty volume together.

Beyond this test file, the tool's error path has to classify the error number and clean up before it reports. The GUI probably needs to map exit 3 to a message that names the folder, rather than "Wrong password" or a bare retry. That still needs a look where the tool's exit status is read.